After a device stalls, the silent clock that takes over keeps time from when the stream's last block was mixed, not from when that block actually finishes playing. Every stall therefore pushes cue positions one device latency ahead of what is heard. Positions should stay in step with the sound across stalls.

When a stream stops pulling, clockTakesOver builds a SilentClock starting at s.feed->lastCallback(), or at Clock::now() if the feed was asleep and so kept no time. The last callback is when the final block was mixed. The device still holds that block's latency queued, so sound keeps coming for roughly latencyFrames() more. A clock that starts counting at the callback runs ahead by that amount, and the error adds up with each stall. Now that Pulse keeps streams through stalls, these hiccups are frequent. The fix is to start the clock at lastCallback plus framesToNanos(latencyFrames(), sampleRate_).

That start time lies in the future, so SilentClock has to wait until its `from` before it counts. Otherwise it would probably count a negative stretch or jump ahead. The asleep case stays at now, because nothing was queued. A test should stall a stream with a known latency and check that positions, once the clock takes over, match the wall clock from the end of playback and not from the mix. Over repeated stalls they must not drift.